The libusb-path test suite currently owns the full per-command byte table. It drives ptzctl in-process through a `PtzctlMachine` subclass built into the test fixture, and it replays every panel call. That makes the slow, emulated-bus test the one place that says what each command sends, and it ties it to ptzctl's runner. The byte table should live with ptzctl's own in-memory tests, and the panel-only calls should live with the command-logic tests. The libusb test should then check only what is specific to that path: the interface number in wIndex, SET data stages, and GET answers coming back.

Right now the libusb-path fixture inherits `PtzctlMachine` as well as `::testing::Test`. It overrides `usbRegistry()` to hand back the testbed's registry and `hidDevices()` to return an empty list. It also carries a small `ptzctl` helper that splits a line into words and calls `runPtzctl`. `EachCommandPutsTheseBytesOnTheBus` then runs about thirty command lines against a camera built from the `2e7e_0893_ptz_hid_first` descriptors, with VideoControl on interface 1. It compares each command's `requestLines()` and printed output against a table, and afterwards it replays a run of panel calls bound by location. So one test on the emulated libusb stack has become the only place that pins down every command's wire bytes. That is why the other suites' header comments point here for "the bytes each command sends."

That is the wrong place for most of it. Which bytes a command produces is a property of the command set and of ptzctl's argument handling, not of libusb. ptzctl's own tests already run it in process over the in-memory USB layer, and `--dry-run` prints the same setup-and-data lines. I plan to add a table test there, `EachCommandSendsTheseRequests`, driven by `--dry-run`. Its lines will carry wIndex interface 0, so `kTiltStop` there becomes "21 01 00 0e 00 01 04 00 | 00 00 00 0a" and so on. The single `--dry-run osd ok` row in the outcome scenarios becomes redundant, and I'll drop it. To share the plumbing, I'll pull the run-and-split-output code into a small `run` helper returning an `Outcome` struct.

The panel-only calls move to `TogglesFlipOnSuccessOnlyAndOutliveTheObject` in the command-logic suite. These are `ClickPtzRightBtn(false)`, `ClickPtzDownBtn(false)`, the exact-integer `movePanTilt(-1, 3, 1, 5)` and `moveFocus(1, 1)`. They get appended to its expected `sent()` list with a `panTilt` helper. The zoom/focus toggle presses and the autofocus button in the old libusb test are already covered by that suite's toggle and autofocus-flag cases. Both header comments need rewording so they no longer claim the libusb path holds the byte table.

What the libusb test still has to prove is narrower. First, the interface number actually in the descriptors reaches wIndex, since the HID interface comes first and VideoControl is 1, not 0. Second, a SET's data stage goes out intact. Third, a GET's data stage comes back from the emulated camera into the caller. I could keep a trimmed ptzctl run here, but that keeps the `PtzctlMachine` inheritance, `<sstream>`, and `ptzctl_runner.h` for no path-specific gain. Calling `UVCCameraControl` directly is enough, and binding by ids to 0x2e7e/0x0893 keeps it simple. Location binding is covered by the other tests in the file.

The new test, `RequestsCarryTheInterfaceNumberAndGetsBringTheAnswerBack`, calls `ClickOsdUpBtn()` and expects it to return true. That yields the OSD SET on unit 0x13 plus the automatic tilt stop. It then calls `getRangeForControl(&uvc_controls[panTiltRelative])` and checks that `range.min` is 0x01000100 and `range.max` is 0x14001800. Those are the GET_MIN and GET_MAX answers, "00 01 00 01" and "00 18 00 14", read back in little-endian order, which shows the answer really made the round trip. The expected request lines are the four in order: two SETs carrying data, and the a1 82 and a1 83 GETs showing the camera's bytes. The test also checks that `failedRequestCount()` is zero.

With the ptzctl pieces gone, `ElementsAreArray` and `<sstream>` are no longer needed in this file, and the `ptzctl_runner.h` include goes with them. I should confirm nothing else in the file uses the removed fixture helpers. The remaining tests only use `bindByIds`, `bed`, and `registry`.